The GPU engine tests reach into pieces that are being reorganized. The test-pattern scene is moving out of the engine and into the scenes tree. Registration goes through the app's single scene list instead of a test-only helper. The shared GPU test fixture now lives in a gpukit test area. The cross-fade picture is becoming the scene host's own state and no longer a field on the surface. The engine GPU tests need to build and keep checking the same behaviour: identical pictures at one and four samples, and a cross-fade that blends at its alpha.

Today this test includes the test-pattern scene from the engine directory and the GPU fixture from the platform gpu test support header. In SetUp it calls registerTestScenes. It gets the four-sample variant through TestPatternScene::info4(). In the cross-fade test it checks for a captured picture by reading surface.fadeTexture. The scene host is taking over the fade: it keeps a CrossFade with the start time and a map from ViewID to texture, and it exposes fadePicture(ViewID). So the surface field goes away and the test has to ask the host instead.

The edits follow from that. The includes now point at scenes/SceneList.h, scenes/testpattern/TestPatternScene.h and tests/gpukit/GpuTest.h. SetUp calls registerSceneClasses, which the X11 main and the display-windows test also call now. Both uses of the four-sample variant become TestPatternScene4::info(), matching the display test. The assertion after loading the cool four-sample scene becomes host.fadePicture(surface.id()). I ask the host by view id instead of adding a getter back on the surface, because the host now owns the capture and clears it on every load that is not a reload of the same scene.

The edge case that matters is the host's new rule. At the start of each load that isn't a no-op reload of the same scene, it resets the fade state, so only pictures this load captures can start a fade. The assertion still pins down that loading with fade on, over a surface that has shown a frame, leaves a picture for that surface. The half-way blend check at time 60.7 then confirms the fade is drawn at alpha 0.5.